When an exported song's title is only forbidden characters such as "???", or is empty, dots or spaces, the organised export names the file just ".mp3". That is a hidden, nameless file on the host. Such songs should export as "Unknown Title.mp3" in their album folder.

Right now organisedTarget builds the file name as hostText(withoutForbidden(row.title)) + ".mp3". A title like "???" has every character stripped, so the name collapses to ".mp3". Titles that are empty, "..", or ". " end the same way, with nothing usable in front of the extension. I'll add a small helper that cleans the title and falls back to "Unknown Title" when nothing other than dots and spaces is left. This matches the "Unknown Album" fallback the album folder already uses for a missing album.

I'm checking for "only dots or spaces" rather than "empty" because a name made of dots alone still reads as hidden or relative on the host. The plain, numbered name starts with the track number, so it never turns into a bare extension and can stay as it is. The test should keep the same Band row and cover "???", "", "..", and ". ". Each one should give "C:\Backup\Band\Unknown Album\Unknown Title.mp3".